In the sheet grid, clicking the cell that is already current and then typing straight away loses keystrokes. The click arms a delayed edit. The first typed key opens an editor, and then, a double-click interval after the click, the view opens another editor over it, so the characters typed meanwhile disappear. Separately, clicking the current cell of a list (combo) column should drop its list down at once, with no delay. Typed cells should still be editable by typing, double-clicking or F2. Locked sheets must stay uneditable.

The binding's ApplyLocked sets the view's edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked when the sheet is unlocked, and NoEditTriggers when it is locked. SelectedClicked is the cause. QAbstractItemView does not open that editor on the click itself. It defers it by the double-click interval so that a double click can win. If the user types during that wait, AnyKeyPressed opens an editor with the first key, and then the deferred edit fires and replaces it. The typed text goes with it.

Trying to cancel or shorten the deferred timer would mean reaching into QAbstractItemView internals. I will drop SelectedClicked from the triggers instead. That removes the delayed editor entirely. Typed cells lose nothing that matters, because typing, double click and F2 still open them. List cells need more: a click on the current list cell should open its list, and it should do so immediately. So I override mousePressEvent and mouseReleaseEvent on SheetView.

On press, I remember the cell in a QPersistentModelIndex, but only when all of these hold: it is a plain left click, the cell under the cursor is valid, it is already the current index, and the view is not already editing. The press must be checked before QTableView handles it, since the base handler changes the current index. A persistent index also survives rows being inserted or removed between press and release.

On release, I take the stored index with std::exchange so it is always cleared, then let the base class run. I call edit() only if the release lands on the same cell, that cell is still current, the view is not locked (edit triggers are not NoEditTriggers), nothing is being edited, and sheet_.IsComboCell reports a list cell. Tests should cover these cases. Typing right after clicking the current typed cell must keep every character. A click on the current list cell must open it on release. A click on a non-current cell, or a press and drag onto another cell, must only select. A locked sheet must open nothing. A modified click must not edit.